The updated dotation comes out too low for budget lines that have an extraordinary credit alongside reductions. It is computed as the initial dotation plus the year's credits minus the budget reductions. An extraordinary credit appears to be recorded already net of the reductions on its own line, so those reductions are taken off twice. The updated dotation, and the balance left after commitments, should count each reduction once. Otherwise the reported figures disagree with the budget's real position.

Today `fill` copies the query values into the record and then builds `atualizada`. It starts from DOTACAOINICIAL, subtracts REDDOTORCAMENTARIA, and adds each supplementary, special and CEXTRAORDINARIO credit. REDDOTORCAMENTARIA sums every negative `z.valor` with `z.ie = 1`, and that includes the negative entries on lines with `y.dotac = 0` and `CREDITO = 'EX'`. CEXTRAORDINARIO sums every nonzero `z.valor` on those same lines, negatives included, so it is already net of their reductions. That is why those reductions come out of the total twice.

I could narrow REDDOTORCAMENTARIA so it leaves out extraordinary lines. But that column is probably displayed or reported on its own, and changing its meaning could affect other consumers. Changing CEXTRAORDINARIO to positives only has the same problem. Instead I'll add a separate query column, redExtraordinario. It takes the REDDOTORCAMENTARIA conditions (`z.valor < 0 and z.ie = 1`) together with the CEXTRAORDINARIO ones (`y.dotac = 0 and CREDITO = 'EX'`), and I add it back into `atualizada`. The new column has no `y.credito is null` branch, so nothing matches when CREDITO is null, just as with CEXTRAORDINARIO, and the two columns line up. Its `coalesce(..., 0)` keeps the arithmetic at zero when there are no rows.

I still need to check how the column reaches `fill`. `centavos` reads it by the uppercase name REDEXTRAORDINARIO, so the driver's case folding has to match how the other columns come through. I also need to check whether `kValores` or any record schema should expose it; I don't think it has to, since it only corrects the total. A test should use a line with an extraordinary credit of some amount and a negative entry on the same line. It should confirm the updated dotation drops that reduction once, not twice, and that lines with no extraordinary credit come out as before.